Encrypting an object, with or without archiving its source first, can lose that source. Today the outcome is judged by what the server step reports. If the ALTER ran but its reply was lost, the call counts as failed and deletes the archive row it had just added, even though the object is now encrypted. Older archive rows pile up and are never pruned. Numbered procedures are merged into one text. A rewrite lacking the encryption option is sent anyway. A failing log write can turn a success into an error. I want the outcome judged by what the server actually holds afterwards.

Today EncryptObject fetches the object, builds the alter script and, when archiving, commits a new archive row before touching the server. After RunAlterScript it decides the outcome. A returned error means failure. Otherwise it checks object->Encrypted() on the object it already holds. On any non-success it deletes the object's archive rows by key, but only when rowsBefore was false. Because kDeleteArchivedObject works on the whole key, rows from earlier calls cannot be told apart from this call's row. Only after all this does it read the server, database, owner and object names for AddLogItem.

The basic flaw is trusting the step's report. A connection that drops after the ALTER has run returns an error, so the code deletes the only durable copy of the source while the server now holds the object encrypted. The log names are also read from the server after that step, when the connection may be gone. If AddLogItem throws, a finished outcome becomes an exception. And if the retry as the owner (the message 208 path) is cut short, the connection may still be running as that owner.

So I'll judge the outcome by looking again. Before the step I capture the login with LoginOf and read the log names up front. Logging goes through a lambda wrapped in vexilon::Note, so a failure to write the log never changes the result. After the step I drop the object pointer and call RevertIdentity when the step failed. I reconnect with EnsureConnected, then use LookAtObject to get a state of Encrypted, Readable, Missing or Unknown.

The state drives both the message and the archive cleanup. Encrypted means success, and with archiving the rows older than this call's row go. To get the row id, I read the rows back inside the same transaction with RowsOf and take the first, assuming the newest comes first; I should confirm that kGetArchivedObject really orders them that way. If no row comes back, that is an error rather than a silent zero. Readable with the text unchanged, or readable without archiving, is a plain failure, and with archiving the rows holding that text are deleted. Readable with changed text, Missing or Unknown keeps the archived source and says the outcome is unknown, except that readable changed text after a step that reported no error is reported as not encrypted. Moving FetchObject and FixProcedureText out to the shared header avoids duplicating them, since the restore path needs the same lookups.

Two cases should never reach the server. A numbered procedure, checked with IsNumberedProcedure, would have its parts joined into one text and come back as one, so it is refused and logged. A rewritten script whose header lacks the encryption option, checked with HeaderCarriesEncryption, would leave the object readable after an ALTER. It is refused before any archive row is written, so there is nothing to clean up. Both refusals set errorsExist_. I still need to check that DeleteArchivedRows and the row-level delete call exist in the archive layer and are used the same way by RestoreObject.

Tests should cover these cases:
- A lost reply after a successful ALTER yields success and keeps the new row while removing older ones.
- A genuine server error leaves the object readable and removes only the rows matching its text.
- Changed text or an unreachable server keeps every row and reports an unknown outcome.
- Numbered procedures and headers without the option change nothing on the server or in the archive.
- A throwing AddLogItem does not alter the returned result.